The serial control interface hands the line speed around as a "speed,N,8,1" text, yet the framing never varies. Every caller has to format the text and every control has to parse it back, so a mistyped or foreign framing string fails only at run time. The interface should take and report just the speed, with the framing fixed. A control should begin at the module's start speed rather than with no setting at all.

Today SerialControl exposes setSettings(string) and settings(). QtSerialControl runs the string through baudOfLineSettings when settings are set and again at open(). PortSession formats lineSettingsFor(kResetBaud) only to have it parsed straight back. The scripted test control stores the raw string and refuses anything listed in refusedSettings, so its tests have to name whole strings like "28800,N,8,1". Only the number carries information. I am changing the interface to setBaud(uint32_t) and baud(), with both controls holding baud_ initialised to protocol::kResetBaud. QtSerialControl can then call applyLine(baud_) at open() without an optional check. In setBaud it rejects 0 as "no speed" and keeps the rollback for a refused rate on an open line.

For the scripted control I still want events to read as the operator sees them, "2400,N,8,1". So it keeps a non-virtual settings() helper built from lineSettingsFor(baud_), and it records that text for the Open, Close and Output events, and the requested speed's text for the Settings event. refusedSettings becomes refusedBauds, a list of numbers. The other pieces to update are PortSession::start, the window and line-fault tests, and the Qt pty test. The pty test should check that baud() follows each setBaud across the table speeds, that a setting made while closed takes effect at the next open, and that setBaud(0) returns false. It should probably also check that the speed in force is left unchanged after that.